Review checks are called by each reviewable handler on its own, so a new or changed handler can skip them. A review process stores every request field except the passwords and audit_action, with no limit on size. One operator can also pile up waiting review demands without end. Reviews should run for every reviewable function before its handler. They should record only the fields that function defines, keep that record within a fixed size, and cap each operator's waiting demands.

Today each reviewable handler calls checkReview with its own write transaction, its fund account and an optional rate. That call can commit the transaction and throw: an expired resend commits first so that the expiries found are kept with their journal entries. reviewedFields copies every field of the packet except passwords and audit_action, so a request padded with extra fields makes a large record whose shape is set by the client. I want dispatch to run one gate for any function whose spec is reviewable, inside the transaction dispatch opened for it (ctx.transaction). The gate returns its refusal, the 360415 demand among them, instead of throwing, and never commits. That leaves a single owner of the commit. I still need to confirm that dispatch commits when the gate refuses, so the demand, the spent approval and the expiry journal entries persist.

The fields come from the spec: the header fields the back office reads, then the function's own list. The rate comes from the spec's rateField, so the gate no longer needs the fund account or rate passed in. A record longer than maxReviewedBytes (2048) is refused. A new demand past openReviewsPerOperator expires the oldest waiting processes, journaling each one. Tests should show that an unlisted field is not recorded and that an oversized record is refused. They should show that the oldest waiting demand expires once the limit is passed, and that an expired resend still keeps its expiry in the journal.